Amount cells in pasted holdings tables are read only in the US form, as in "1,234.50". Europe-style "1.234,56", and thousands grouped by apostrophes or blanks, are refused. A cell like "838.500" is quietly taken as 838.5 when it may mean 838,500. A CUSIP that a spreadsheet has turned into scientific notation, like "3.78331E+08", is not recognised as damaged. The reader should accept the common number styles. It should use the table's other amounts to settle which mark is the decimal, and refuse a cell that stays ambiguous, naming both readings. It should refuse scientific-notation CUSIPs with advice, and let callers know when share amounts were rounded or CUSIP zeros restored.

Today `ReadAmount` drops a leading dollar sign and handles the accounting zeros. It then walks the cell up to the first period, collecting digits. A comma is allowed only as a thousands mark: the first group has at most three digits, each later group exactly three. After the period, everything must be a digit, and the fraction rounds the whole part half up. So a period is always the decimal mark and a comma always groups. "1.234,56" and "1 234" fail as not a number. "838.500" becomes 839 even when the sheet meant eight hundred thousand. `ReadCusip` only strips blanks and leading underscores, pads an all-digit short value with zeros, checks the length and escapes markup. A value like "3.78331E+08" is not padded because it is not all digits, and it is long enough to pass the length check, so the function never says what has gone wrong with it.

I want to split the cell into runs of digits and the single marks between them. The allowed marks are period, comma, apostrophe and blank. A mark first, two marks in a row, or a trailing apostrophe or blank makes the cell not a number. A trailing period or comma means an empty fraction, as in "1000.". Deciding which mark is the decimal is the hard part. One mark per cell cannot settle "838.500". Fixing the period as the decimal mark breaks European sheets. So I take the cell's own form when `DecimalMarkOf` can tell it, and otherwise a table-wide mark collected from the other amounts. If both are known and disagree, I refuse with a message saying which mark each uses. With both a period and a comma present, the last one is the decimal. A lone period after one to three digits (not a lone "0") and before exactly three, with the table's mark unknown, is refused. The message gives both readings and suggests recopying with thousands separators or as plain digits. A lone comma in that spot stays a thousands mark, because that is how dollar sheets write it, unless the table marks decimals with a comma.

Once the decimal mark is chosen, it must occur exactly once. The whole-part marks must all be one kind, different from the decimal mark. The first run may have at most three digits and every later whole run exactly three, which keeps the old grouping rule. The 64-character buffer and the half-up carry stay as they are. I also report `hadFraction`, true only when a nonzero digit follows the decimal mark. "1,000.00" then is not flagged as rounded, while a share amount like "10.5" is, since EDGAR takes whole shares.

For CUSIPs, I check scientific notation before anything else. I need an E followed by '+' and digits, with a mantissa of one digit, a mark, and then digits only. The E must be at index 3 or later. That keeps "46090E103" valid, because its E is followed by a digit, not '+'. I also return `zerosRestored` when padding happens, so the caller can warn that leading zeros were put back.

Callers have to change too. `ReadRow` and `ReadFilledCells` take the table's mark, defaulting to unknown. `ReadAmountField` passes the mark through and returns whether there was a fraction, which `ReadRow` stores as `row.amountRounded`. `row.cusipZerosRestored` takes the CUSIP flag, so `InfoTableRow` needs both fields. Something upstream has to run a `NumberStyleReader` over the amount cells before the rows are read. Where that pass belongs still needs a look.

Tests should cover:
- "1.234,56", "1'234", "1 234" and "1000." being accepted;
- "838.500" refused with both readings when the table's mark is unknown, and read either way when it is known;
- "838,500" read as 838500;
- a cell whose mark contradicts the table's;
- bad grouping such as "1,23,456" and mixed group kinds;
- `hadFraction` being false for ".00" and true for ".5";
- "3.78331E+08" refused while "46090E103" passes;
- `zerosRestored` set for short all-digit CUSIPs.